Dice numbers in a very tall area, for example 1e10 units, should still land somewhere random inside it. An area taller than a million units should place its numbers as one a million tall. The placement test needs a case like this, and its bound check must stay well defined at such heights.

The placement test in GameDiceTest checks random cases by requiring each number's y to be at least 20, the line height without a font. It also requires y to be below 20 plus the integer-truncated height minus 20. It builds that bound by casting c.height straight to int. That works for heights like 100 or 21. For a 1e10 case, though, the cast overflows int, which is undefined, so the test could not express the new expectation. The placement code probably caps the usable height at a million, and that cap still needs a look there.

In the test I clamp the height with std::min against 1e6f, which needs the algorithm header. I then truncate through int and convert back to float, so the comparison is done entirely in float. That keeps the existing cases' bounds unchanged and matches the rule that an area taller than a million places its numbers as one a million tall. The new 1e10 case is expected to be random. It pins down that the number centres fall between 20 and 20 plus a million minus 20. The fixed-placement cases stay as they are.